The test helpers that build world nodes and a camera (an entity with its transform, and a perspective camera looking at the origin) are private to this test file. Other tests, probably the upcoming physics debug-drawing tests that render through the host's render queue, need the same scene setup. Copying the builders would let the copies drift from what the loader does. The node and camera builders should be shared by those tests, and this file's scenes and results should stay exactly as they are.

In its anonymous namespace, this file defines `make_node` and `add_camera`. `make_node` creates a named entity and adds a transform component, returning null if that fails. It sets position and scale together with their initial values, then updates the transform at time zero. `add_camera` builds a "camera" node at the origin and adds a camera component, returning false if either step fails. It marks the entity `ignore_parent`, enables the camera and sets the perspective from fov, near and far. It sets the world matrix to the inverse of a lookAt from `eye` toward the origin with +Y up, then copies position, rotation and scale into the initial fields. Both builders are generic host-world setup and have nothing specific to this test. The grey material and `add_light` are specific to this file, so they stay here along with `k_grey`.

I plan to move the two builders into a shared test header under `ae::host_world` and bring them back in with using-declarations inside the anonymous namespace. That keeps every call site in this file unchanged. Another option is to keep a private copy here and add a second copy elsewhere, but the duplicates could diverge from the loader's behaviour. The header functions must be `inline` or otherwise safe to include from several test translation units. Their behaviour must stay the same, including the null and false failure returns and the order of the initial-value copies in `add_camera`. `k_grey` now sits after the using-declarations, which makes no difference. This file still needs its other includes, such as the camera and transform headers, if it still uses them directly, so that needs a look.

No new behaviour is added here. The test requirement is that this file's existing tests still pass unmodified. The new shared header should compile cleanly when more than one test file includes it.